The column chooser dialog opens with a cramped list. Only a handful of the roughly thirty columns are visible, so picking, reordering and hiding columns means constant scrolling. Meanwhile the width field stretches across the whole row even though it only ever holds a four-digit number. The dialog should open with most of the list visible, up to about twenty entries before it scrolls, and with the width field kept at its natural narrow size. A short list should not be padded out to that height.

Right now `TFormColumns` builds the `QListWidget` and lets the layout give it whatever default height Qt picks, which is far shorter than the list of columns. The width `QSpinBox` sits in a `QFormLayout` with the default growth policy, so the field expands to fill the row. `kMaxWidth` exists to keep that field narrow, but the layout undoes it.

For the field, I set `QFormLayout::FieldsStayAtSizeHint` on `widthRow`, which is enough. For the list, I set a minimum height rather than a fixed one, so the user can still enlarge the dialog. I add a private helper `fitListHeight(int rows)`, declared in the header, and call it right after `fillList()`, because the row count only exists at that point. It multiplies the row height by `std::min(rows, count)` and adds `2 * frameWidth()` for the top and bottom frame. A list shorter than the cap then asks only for what it needs. An empty list gets a row height of 0 and just the frame. I take the row height from `sizeHintForRow(0)`, assuming all rows are the same height, which holds for plain checkable text items. The cap of twenty rows goes into a named constant next to `kMaxWidth`. I also need to check that `<algorithm>` is included for `std::min`.

Pixel heights are fragile to assert, so a test should at most check that the list's minimum height covers `min(20, count)` rows plus the frame. In the same round, the tests gain a case where a width typed into the field and confirmed with Enter closes the dialog as accepted and keeps that width. Any remaining focus or default-button handling behind that case still needs a look.